The layout grid scroll benchmark compares the grid's time per scroll step with a simple peer's time per step over the same data set. The reported ratio is unreliable. Both sides are timed by the wall clock, so on a shared machine other load skews the result. The grid also stays bound to the data set while the peer walks it, so the peer's steps probably move the grid's link as well and the peer pays for work that is not its own. The ratio should reflect only each side's own work, so that the grid/peer figure can be trusted.

Right now the benchmark in BM_LayoutGridScrollStep brackets the grid's loop with std::chrono::steady_clock. Each iteration calls Data->Next() and Form->PaintTo. PeerMicrosPerStep brackets its own loop the same way: step the data set, draw into a bitmap canvas, and restore the active record on its link. The two elapsed durations become "grid us/step" and "peer us/step", and their quotient becomes "grid/peer". Wall time counts everything that happens while the thread waits or is descheduled. On a busy or shared machine the two measurements then pick up different amounts of outside noise, and the ratio drifts with load rather than with the code.

I want per-thread processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small helper that returns microseconds as a double, so both call sites subtract two doubles and divide by the step count. That drops the chrono duration conversions, and the include changes from chrono to ctime. I could instead ask Google Benchmark for CPU time through its own reporting. But the peer is measured by hand, outside the State loop, and both sides must use the same clock for the ratio to mean anything. A single helper used in both places keeps them consistent. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this assumes the benchmark only builds on platforms that have it. That needs a look if the benchmark builds anywhere else.

The second problem is coupling. After the grid's timed loop and the collection of GridShows, the grid still holds the data set through its bind source. When PeerMicrosPerStep then calls Data->Next(), the grid's data link probably gets notified and does work on every step, and that work is charged to the peer. Thread CPU time would still count it, since it runs on the same thread. So I'll call G->SetBindSource(nullptr) after GridShows is captured and before the peer runs. The order matters. If I detach earlier, WindowNames on G->DataLink() would no longer reflect what the grid showed.

I also have to make sure detaching does not break the comparison. The peer sets up its own link and data source and reads its window names from that link, so PeerShows should be unaffected. I also need to check that teardown after this point tolerates a grid with no bind source. It probably does, since the peer itself detaches its link with SetDataSource(nullptr) the same way.

To verify, I'll run the benchmark and check three things. The "the grid and the peer show different records" error must still not fire. Repeated runs under background load should give a grid/peer ratio that stays much steadier than before. The draws/step and peak bitmap counters should not change, because the grid's loop itself is untouched.